Saving a grid layout needs three fixes. First, if the user picks a different stored layout and then saves, the save should overwrite that chosen entry under its own title, with no title prompt. It should leave the other entries untouched and make the chosen one the user's default. Second, the column widths and order the user sets by dragging the header should be exactly what gets saved. Third, entries must be written in the shared DOCUMENT/TITULO/FIELDS/FIELD format that other clients read. Today's checks only confirm that our own writer and reader agree, so a change to the format, or a save to the wrong entry, would go unnoticed.

The layout tests currently read a saved entry back with LeEntradaLista and compare the title and field list. That only shows the writer and reader agree with each other. If MontaEntradaLista started emitting some other shape, and LeEntradaLista still accepted it, every test would pass while other clients saw garbage. The entry format test in the other suite now feeds LeEntradaLista an entry written the way another client writes it. On this side I want the mirror check: what we store has the expected elements in the expected order.

So I assert on a flattened view of the stored XML through ElementosEntradaLista. It gives element names, with their text or NAME attribute after an equals sign: DOCUMENT, TITULO=…, FIELDS, FIELD=…. Comparing the raw stored string would be brittle, because quoting, escaping or an XML declaration could vary without mattering to readers. The flattened list pins the structure and the values without that noise. The one place I do compare raw text is the entry that must not be touched. There, byte equality with the seeded string is exactly the claim: entry A is not rewritten at all.

The chosen-layout test seeds a directory with a DEFAULT of 7-FORMPESSOAS_GRPESSOAS_CONFIG_1 and two entries, A and B, each with its own title and fields. Before anything is picked, the list offers only Layout A. The test picks Layout B and saves. Three things follow. No modal appears, because a chosen layout already has a title. Entry 2 holds B's title with CIDADE;15 and CODIGO;6. The directory's children become DEFAULT pointing at CONFIG_2, plus both title mappings unchanged. That last check catches a save that writes B's columns into CONFIG_1 or forgets to move the default.

The dragged-widths test has to go through the real header, not set widths directly. Otherwise it would not prove that the save reads what the user sees. I set form and grid bounds, show the form and process events so the header has geometry. Then I cast grid->Handle() to QTableView and use its horizontalHeader.

To resize, I press one pixel inside the right edge of section 1 and send MouseMove events in five steps. Each move carries Qt::NoButton as the button and LeftButton as the held state, which is how the header tells a drag from a hover. I release at the end. The width added is ten times the 'X' advance of the grid's own font, so the test does not depend on the platform font.

Next I press inside "Nome" and drag it toward x=3 in steps. I check that logical section at visual 0 now reads "Nome". Then I save through the title prompt, filled with "Arrastada". The expectation is NOME saved first at 40 and CODIGO at 6 with caption "Código". That covers both width and order, and the character-based width conversion. QTest, QMouseEvent, QTableView and QHeaderView need including.

The fields-grid test and the overwrite test switch to the same element-list assertion. For the overwrite test, that also confirms the second save keeps the original title "Só nomes" while replacing the fields, and still leaves CONFIG_2 as "(none)". The fields-grid test keeps its DisplayWidth-derived widths, and now also checks that TITULO=Campos is written.